When importing bets from a file fails in the own-systems window, the error message shows the raw exception text. That text can be English system wording, and a memory exhaustion shows no useful description at all. The message should give the same clear Spanish description that the other import and save paths are meant to give.

In frmSistemasPropios::cmdDesdeFichero_Click the catch block builds the message from QString::fromUtf8(e.what()). A std::bad_alloc only says something like "std::bad_alloc". File errors reach the user in whatever wording the exception carries, probably Qt's English system text. frmAlgebra had its own local DescripcionFallo for the bad_alloc case. The save guard and ImportarApuestas each repeated the same check inline. So the windows disagree about what users see for the same failure.

Instead of copying that check here again, I'll call the shared DescripcionExcepcion from core/ficheros.h and include that header. What it returns beyond the old behaviour still needs checking in ficheros.h, probably "memoria insuficiente" for bad_alloc and a Spanish phrase for known system texts. The same swap is made in frmVisualizar, frmAlgebra, frmEstadisticas, the save guard and ImportarApuestas. The rest of the handler stays as it is: the zeroed count, the cleared appearances and the Critico icon. A test should throw bad_alloc and a runtime_error carrying "Permission denied" and check the message text in both cases.